Two window-list behaviours have no tests today, so a regression in either would go unnoticed. First, the start-up scan reads windows in the background and the main queue takes them in later. A window that closes in that gap must never be listed, either in the full list or in the filtered one. Second, the number badges must be renumbered as soon as a refilter runs after an app is hidden, a window is minimised or the space changes. They should not sit stale until the badges' own delayed pass. Both must hold and stay fixed.

The existing start-up test only checks the scan's result on a calm desktop: which windows are listed, how many applications there are, and the default filter. Nothing covers the window between the background read and the main queue taking the windows in. So nothing shows what happens when a close event arrives for a window the model has not yet added. The risk is that the close is handled first, finds nothing to remove, and then the main queue adds the stale window anyway, leaving it listed for good.

To reach that gap on purpose, I need to let the background half of the scan finish without draining the main queue. The Dispatch helper dispatchWaitForBackgroundWork looks like the right tool for that. After it returns, I close window 20 and settle the world, which lets both the close and the scan's main-queue half run. I assert isStartupScanComplete so the test fails loudly if the scan has not really finished, rather than passing on an empty model. Then I advance past kFirstSortOrderDelay so any first sort has run. I check both allWindows and windows against 10, 11 and 13, sorted so that order does not matter, because a stale entry could survive in one list and not the other.

For the badges, the existing BadgesFollowTheShownListForEveryFilter test switches filters directly. It does not exercise the refilters that desktop events schedule. The badges have their own delayed pass, and only a close or a minimise asks for it. A hide or a space change therefore depends entirely on the refilter numbering what it keeps. I chain the three cases on one model, reading each hotkeyIndexText, with "(none)" standing in for a missing value. A hide of app 2, advanced by kHideUnhideFilterDelay, should leave 10 and 13 as "1" and "2". A minimise of 10, advanced by kMinimizeFilterDelay, should leave 13 as "1". Each advance is the filter delay alone, shorter than the badges' own delay, so a correct result proves the refilter did the numbering.

The space case needs a window that is visible only on space two. I open one for app 1 with ID 15, settle, and advance a little so it is fully taken in. Then I switch to space two and advance by kSpaceChangeFilterDelay, expecting only 15, badged "1". Using maps for the comparison makes the expected set of shown windows explicit as well as their numbers, so a window that wrongly stays shown also fails.

If either test fails against the present model, the fix belongs in the window manager. A close that arrives before the scan has been taken in would need to be remembered, and each refilter would need to renumber at once. For now the tests themselves are the deliverable, and their comments explain the timing they depend on.